When a group of timed singles goes on air and the list's last item is started early into the silence after it, that item should sound to its end in the rendered output, even though automat finishes with it. Today this case is not checked, so a last item could be cut short unnoticed.

The render test for a keyed single plus a timelist group queues A, B and C. B is 6000 ms long from 12:00:20, and C follows at 12:00:26. Because C comes after B, B is never the list's last item, and the test only checks that B is audible just after it starts, about 1000 ms after SYG3. The case I care about is different. B is the last item, it is pulled forward into the silence after the group, and automat ends with it. Probably the end of automat, or the way the group hands control back, can stop or skip the player while B is still sounding. I still need to look at how automat's ending and resuming interact with the render. This goes together with making sure an element that cannot start on busy players is passed over with automat left on.

I drop C from the list so B is last, rather than adding a separate fixture, because the existing timing around SYG3 already produces the early start. The test should pin down that B keeps sounding for its whole length. I sample the amplitude every 500 ms from 500 up to before 6000 ms after B's start, each over a 700 ms window and above 0.1. I tag each failure with the offset so a truncation point is visible.